When a product import's beginning-inventory Receive is refused because another copy has the table locked, the user gets two messages. One is a bare "RECORD LOCKED: Unable to update transaction!" box, and the closing summary then says the same thing. The user should be told once, by the closing message alone, which already explains what happened and that the import can be retried.

The import test "a Receive refused by another copy" expects two messages today. The first is the RECORD LOCKED box, which the transaction add raises deep inside the save. The second is the closing "Imported 0 of 1 Products! Row 2 could not be saved…" text, which already names the cause ("in use by another user") and says to try again. The lock box is redundant, and it probably pops up while locks are still held.

The cleaner fix is for clsProd::AddProducts to take a tellLocked flag and report a failure only after the locks are given up. The import passes false, because it already explains a locked table in its own summary. Other callers keep the default of true, so a plain save still warns the user. Muting the lock message globally would wrongly silence those callers. In the test I drop the lock string from the expected messages. The row must still count as not imported, and the seed product must be left untouched.